The benchmark file times segment drawing and keystrokes, but it has nothing for panning the preview with the mouse. Panning is becoming an interactive feature, and each pointer move redraws every stroke. We need a benchmark that measures how long one pan move takes on small and large texts, so we can tell whether dragging the view stays responsive as drawings grow.

The file already has BM_DrawSegments and BM_Keystroke. They load default.chr, build geometry from a text of a given length and render it through a PreviewView onto a PreviewBox. The preview is about to get pointer-driven navigation. PreviewBox will emit PointerDown, PointerMove and PointerUp in window coordinates, and a PreviewNavigation object holding the view will act on them, with the right button numbered kRightButton. Nothing here yet measures the cost of a drag, where the view follows the pointer and the whole drawing is redrawn on every move.

I'll add BM_PanMove and drive PreviewNavigation directly rather than going through Qt mouse events, so the timing covers navigation and rendering and not event dispatch. The setup matches the other benchmarks: the same text and rotation, the extents computed, a 385×229 box, then SetInitialView and ZoomExtents. A right-button PointerDown happens once, outside the timed loop. Each iteration then moves the pointer between 10.0 and 10.5 in x, so the view oscillates and never drifts off the drawing over many iterations. It reads RetainedPicture().constBits() under DoNotOptimize so the render counts as used. I use arguments 1000 and 30000 and millisecond units, the same as BM_DrawSegments, so the two can be compared. The include of preview/Navigation.h is the only other change this file needs.